The case-entry window has several problems. When it prints a batch, the printout covers every row in the latest batch of that kind, even though the header names one patient. It should hold only that patient's rows. Closing the window also drops anything typed into the list without a word. It should ask whether to save first, and it should stay open if the user cancels or if the save fails. Finally, errors raised by the Delete and Insert list shortcuts are not reported the way other commands report them. They should be shown to the user in the same way.

Today `printBatch` closes `Qry_Main` and sets its SQL from `CaseBatch::BatchSql(kind, CaseBatch::LastBatch(kind), params)`. It copies the params over and opens the query, all inside a hand-written try/catch that shows "打印出错！" plus the error text. Nothing in that query ties it to the patient in the header, so the printout takes in everyone in the batch. The fix is to pass `ed_sID->text()` into `BatchSql`. That signature probably needs a patient-key parameter in `CaseBatch`, along with a filter in the SQL it builds, and I still need to check its other callers.

For error handling I want the same guarded-command helper that the patient and service-list forms are moving to. That means `framework::RunCommand` with a message prefix, which returns false on failure, so the report doesn't print from a half-built query. This replaces the local try/catch and lets me drop the `KtError` and `PlainMessage` includes. The Delete and Insert key handlers currently call `deleteCommand` and `appendRow` bare. If they throw, the exception escapes through the tree-list key path. Wrapping each one in `RunCommand` gives them the same reporting as every other command.

For the close prompt I'll override `closeEvent`. First it calls `m_list->commitEditing()` so that an open cell editor's text counts. Then it checks `hasUnsavedWork`, which looks for any list node with a non-empty value in any column, using `var::toText`. That treats a blank appended row as no work, which seems right. If there is work, it asks `masterdata::AskSaveBeforeClose()`. On Yes it runs `saveWork` under `RunCommand`. Only a true result lets the window close, because a thrown error has already been shown and the user's rows must survive. No closes without saving. Anything else, Cancel or a dismissed dialog, ignores the event. Otherwise the event goes on to `TFrm_BaseWork::closeEvent`. `saveWork` needs to return a bool, and I should confirm that it doesn't already show its own error and end up showing it twice.

I'm putting the prompt in `closeEvent` rather than in a toolbar close action so that it also catches the window's close button and closes forced by the host. The `QCloseEvent`, `UnsavedEdits`, `Variants` and `GuardedCommand` includes go with this.

Tests should cover several cases. A batch print for one patient returns no rows for another patient in the same batch. A failing query shows the message and does not call `PrintReport`. Closing with an empty list shows no prompt. Closing with typed rows gives the four outcomes: Yes with a successful save closes, Yes with a failed save stays open, No closes, and Cancel stays open. Text still inside an uncommitted cell editor also triggers the prompt.